When code asks where a listed folder stands, it gets only the standing and, optionally, the reason. The status already read for that folder along the way is dropped. A caller that needs it must read the folder again. That costs an extra read and could disagree with what the verdict was based on. Callers should be able to get that status back from the same query.

Today `listedFolder` calls `listedVerdict`, which reads `StatAt(folderFd, "")` into a local `self`. It uses that status to judge the folder and then discards it. A caller that wants the folder's kind or identity has to stat again. That duplicates work and leaves a window in which the folder may have changed between the two reads.

I'll add an optional `PathStatus *folder` out-parameter to both `listedFolder` and `listedVerdict`. Its default is nullptr, so existing callers stay unchanged, the same way `why` already works. I copy `self` out right after the stat, before the early return for non-directories. That way a caller can still see that the path wasn't a directory, and the status is filled on every path through the function. I considered returning a struct instead, but that would disturb every current caller for one optional value.

A test should pin down two things. The status handed back must match a fresh stat of the folder. It must also be set when the verdict is the empty one for a non-directory.